The viewer now decodes ZRLE and Tight rectangles and the cursor, desktop-size, extended-desktop-size and desktop-name pseudo-rectangles, but the hostile-server tests only exercise the older encodings. A misbehaving server could announce absurd sizes or lengths, send compressed data that is too short, too long or corrupt, or use palette indices and runs out of range. I want tests showing that each case fails the update with a clear reason, allocates nothing absurd, and leaves the framebuffer, cursor and desktop name as they were. Valid edge sizes must still be accepted.

The hostile-server suite is a table of cases. Each case sends bytes from a fake server at a chosen stage and says whether the update should succeed. It then checks the viewer's state. One existing case, UnknownEncodingConsumesOnlyItsHeader, uses encoding number 7 as its unknown encoding. Seven is Tight. Now that the engine decodes Tight, that case would feed an empty body to a real decoder and stop testing what its name says. I am moving it to 1000, which stays unassigned. The fuzz seed "valid-tc-unknown-encoding" has the same problem and gets the same fix.

For the pseudo-rectangles I want the boundaries pinned from both sides. A 257 x 1 cursor must be refused with "257 x 1" in the error and no cursor shape. A 256 x 256 cursor whose body is cut short by a close must also leave no shape. For desktop size I cover zero width, one past TVNCProto::MaxFrameBufferSide, and 65535 x 65535. All three must keep the width at kDesktopWidth. Exactly MaxFrameBufferSide is different: it must be taken, and a Raw pixel written at its last column must land there. That is the positive case that stops the limit from being off by one. Extended desktop size gets a zero-height case and a 255-screen announcement followed by a close. A desktop name with length 2^32−1 must report that number and keep the name "hostile".

For ZRLE and Tight the main failure classes are data that hold more than the rectangle needs and data that end before it. Then there is a corrupt zlib stream and a zlib bomb. Sixteen MiB of zeros for ZRLE and 8 MiB for Tight should fail as "more than it needs" instead of being inflated in full. There are also absurd compressed lengths followed by a close. Those two cases also assert the exact BytesReceived: the bytes before the length plus the length field itself. The decoder must refuse the length before it waits for or buffers the announced bytes.

Beyond that, I cover the per-format structure errors. ZRLE gets a palette index of 3 with a three-colour palette, a run past its tile, subencoding 17, and a rectangle at 60,40 of 8 x 8 that reaches outside the 64 x 48 framebuffer. Tight gets undecodable JPEG data and a valid 16 x 16 JPEG placed in a 32 x 32 rectangle. It also gets JPEG in palette mode, a palette index of 5, and compression type 10 from a 0xA0 control byte. Each expects a specific phrase in UpdateError, so a regression that fails for the wrong reason still shows up.

Writing every body inline would be noisy, so I am adding small helpers. Cpixel gives a 3-byte CPIXEL in B, G, R order for the viewer's format. Filled is a byte run. SendRect sends one rectangle and then stalls, or closes when asked. Stalling matters: the decoder's own judgement of the data is the only thing that can end the update, not a dropped connection. FailedBecause checks the error text. TightJpeg16 builds a real JPEG body with the TightEncoder from the fake server's compressed-encode header. That header, and the one for the pseudo-rectangle bodies, need to be included here. The fuzz seeds and the bench streams pull in the compressed-encode header as well.

I don't add a special ZRLE check in the harness. The fuzz consistency check changes instead. A desktop-size pseudo-rectangle can legitimately resize, so the check compares the framebuffer with the reported desktop size rather than the input's size. It also requires that size to satisfy TVNCProto::IsAcceptedDesktopSize. The fuzz harness then agrees with what these tests pin.